Renaming a grid or compound surface ignores whether another process committed to it since this object read it. The rename goes ahead anyway, and afterwards the object's pin still points at the old name. Separately, when recovery finds something at a journal name that is not our journal (a link, a FIFO, another user's file, or a journal with an extra link), callers get the same generic failure as an unfinished journal. That looks retryable, but it never is. Renames should refuse on a changed surface and keep the pin valid afterwards. Blocked recovery should be reported as its own status.

At the moment `guard` takes only a pin. Once the commit succeeds, the transaction re-pins what it wrote under that pin's own file. That works for stores, but the renames in the grid and compound IO classes never guard at all. The grid's `rename` and the compound's `moveFiles` call `recover` on both stems, check the targets, and commit. A rename can therefore move files that another process replaced since we read them, and nothing reports `NORVASurfacePin::kChanged`. Guarding the rename with the existing signature would not be enough either. After the move, the pinned path no longer exists, so re-pinning it would leave the pin broken and the next store would be refused. So `guard` needs to learn the name the pinned file ends up under. I'm adding an optional `renamedTo` argument that defaults to an empty string, meaning "same name". That keeps every current caller unchanged. `m_pins` becomes a vector of pin/name pairs so that the commit can re-pin each guarded file at its new path. Nested transactions still defer to the outer commit, as the comment says.

The second issue is that `recover` collapses two different outcomes into false. In one, a journal genuinely could not be finished, and a later attempt may succeed. In the other, the stem's journal name holds something recovery deliberately leaves alone, such as a non-regular file or one owned by another user. A further case is our own journal with another link it does not name, which is kept. No retry ends either of those. In the implementation file, `finishJournal` and `finishHeld` will return a four-way result (DONE, FOREIGN, KEPT, UNFINISHED) instead of a bool. The public layer probably maps FOREIGN and KEPT to `NORVASurfacePin::kBlocked`. I'm adding `recoverStatus(stem, unfinished)` rather than changing `recover`'s return type. Plenty of callers only need yes/no, and this mirrors the existing `commitStatus(failed)` pattern. `recover` stays false in both cases. `holdForReading` and `readCommitted` pass kBlocked through, and `refusal()` is documented to report it too.

The callers change with this. The grid and compound renames loop `recoverStatus` over both stems and return `commitStatus` so that refusals surface. The grid's `open` now forwards any nonzero hold result except -1, and it takes its pin on the def file after the hold. That gives the rename a current pin to guard. The compound `store` uses `recoverStatus`. It also stops recreating a missing member folder when the pin no longer holds, because the folder may have gone with another object's rename.

There are a few edge cases to keep in mind. A kept journal must still refuse the surface. The header comment now says the surface must not be used until the journal is finished or removed. An empty `renamedTo` has to behave exactly as before. `notOwnFile` relies on `st` being zeroed, so that "nothing there" counts as done rather than foreign.

Tests should pin down several things. A rename after another process's commit is refused with kChanged and moves nothing. A successful rename leaves the pin holding the new def or header file, so that a following store commits. A FIFO or foreign file at the journal name yields kBlocked from `recoverStatus`, `holdForReading`, `readCommitted` and both renames, and it keeps doing so on repeat calls. An unfinished journal still yields the caller's `unfinished` value.